Menu entries and print actions are registered and looked up by bare string names, so a typo or a renamed entry fails silently. The pages should be registered under typed keys, while the menu and the rights tables still reach every window by its name. Tests that look up backup and restore by name need to keep working.

This test looks up the backup and restore actions with PageRegistry::instance().action(QStringLiteral("mmBackup")) and the same for "mmRest". The registry is moving to typed keys: registerApplicationPages will register BackupEntry and RestoreEntry instead of literals, and callers such as the print paths will pass keys like cl::PrintViewStock. The menu still carries object names, so a string lookup has to survive. It becomes named(name), which probably returns an entry that converts to bool and holds an action member. The main-window test already tests it as a bool, and the printing test reads its action member.

Here I only have to switch both lookups to named(...).action. The QVERIFY on the action stays and still catches a missing registration. The rest of the round trip stays as it is: backup to monday.fdb, delete the row, restore from monday.fbz with a scripted yes, then check the prompt texts. The test should keep proving that the names "mmBackup" and "mmRest" still resolve after the keys become typed.